When the mapfile is written in the program folder, whatever already stands at that name is written through. If it is a link, the content lands at the link's target. The mapfile should always come out as a fresh file of its own, or not at all.

Today ecritMapfile writes the mapfile with QSaveFile at mapfilePath(). That gives all-or-nothing content, but QSaveFile works on what the name resolves to. As far as I know, a symbolic link at that name sends the write to its target instead of replacing the link. The report file has the same kind of issue. rapportInfo only calls QFile::remove on its name, ignores the result, and then lets the tool write there.

I want one helper for both cases, used by every working file in the program folder. The writer puts the whole text into a new file at the name and never follows what stood there. A companion clears the name before an external tool writes to it, and can report failure. This is better than patching QSaveFile or checking for a link first in each caller, because the rule then lives in one place. So ecritMapfile becomes a one-line call, and QSaveFile can go from this file. rapportInfo must give up with nullopt when the name cannot be freed. The kFichierInfo constant moves out of the info header, so I need to check where it now comes from.

The edge cases are a link at the name, a directory at the name, and a failed write. A test should put a link at mapfilePath() and then check three things: the target is untouched, the name holds a regular file with the text, and a failed write leaves no file of that name.